Window objects that delete themselves are tracked in several different ad-hoc ways. The message dialog runner holds a weak pointer, the modal loop keeps a "destroyed" flag, and the paint manager uses a shared boolean. We want one consistent way to ask whether an object still exists, so these checks stay correct and easy to read.

In RunMessageDialog, a weak_ptr is taken from dialog->Lifetime() before Create. If Create yields no usable window, the dialog is deleted only when that pointer has not expired. There are two cases. If no window was ever made, the object is still ours to free. If a window was made and destroyed, OnFinalMessage has already deleted it. ShowModal answers the same kind of question with a ModalState::destroyed flag, which StaticWindowProc sets on WM_NCDESTROY. CPaintManagerUI does it with a shared_ptr<bool> that its destructor clears.

I'm moving the window objects and the paint manager onto one lifetime-watch handle, with Watch() returning a CLifeWatch that answers Alive(). RunMessageDialog then checks alive.Alive() and keeps the same delete-only-if-alive logic. Because ShowModal can watch the object directly, StaticWindowProc no longer needs to patch m_modal on destroy. Other callers of Lifetime() probably need the same switch. Tests should pin two things: a failed Create returns 0 without a double delete, and a modal loop whose window is destroyed exits cleanly.